When the quality report dock opens for the first time, the rightmost column of the table is often cut off behind a horizontal scroll bar. That is the column people judge a profile by. The dock should open wide enough to show the whole table, even on a typical window where half the width is not enough. Reports after the first should still keep whatever width the user has chosen.

Right now SetReport sizes the dock once, guarded by sized_, and only when the dock is docked in a QMainWindow. It adds up the header length, the vertical scroll bar's size hint, twice the table's frame width and the layout's left and right contents margins. It then calls resizeDocks with the smaller of that sum and half the window width. Two things cut it short. The sum leaves out the dock widget's own frame, so even when the cap is not reached the table comes up a few pixels narrow and a horizontal scroll bar appears. The half-window cap is also often below the real table width, and then the last column goes missing.

I'll add twice the style's PM_DockWidgetFrameWidth (asked of this widget's style) to the wanted width, and raise the cap to three fifths of the window. I keep a cap at all so the image view is never squeezed out. The floating case and the later-report case stay as they are. Related work in another file keeps the card in view while a profile is created, probably because the wider dock eats into the view. A test should check that on first show the dock is no narrower than the table needs (below the cap) and that a second report does not resize it.